When a Cancel is pressed while an install is moving the finished files into place and a file there is held by another program (a scanner or sync client, say), the job reports "Could not move the finished files into place." instead of a cancellation, even though the player asked to stop. Waits for held files also add up. Each held file gets its own full retry window, so several in one job can stall it far longer than intended. Cancel should end the wait and be reported as a cancel. Every part of the job should wait within one bounded budget. The wizard also needs to know when the job is moving files into place, so that a session end can be handled with care at that point.

Today the stop for held-file retries is a single global pointer set with `setHeldFileRetryStop`. The job points it at `state.cancelRequested` once the staging folder is taken and clears it after the move. `cleanupAfterFailure` also clears it first, so the clean-up's retries always run to the end. Inside `retryWhileHeld`, each call measures its own time from `tickCount` against `kHeldFileRetryMs`. So the limit applies per call, not per job. A build or a move that meets several held files can wait that long for each one in turn. When a Cancel ends a wait during `moveTreeInto`, the failure branch always reports the generic move message, and the player sees an error for something they asked for.

I want the retry budget to belong to a phase of the job rather than to a single call. I'll replace the global setter with a scoped `HeldFileRetryPhase` that sets the stop flag and a spent counter, and restores the previous values when it is destroyed. `retryWhileHeld` then charges its sleeps to the open phase. Outside any phase it keeps a per-call count, so other callers behave as before. The job holds the phase in a `std::optional`. A small `nextPhase` helper resets and re-emplaces it, so the path check and folder creation, the build, the move, and the final release each start with a fresh budget, and the first three with a stop of `cancelRequested`. I prefer this to keeping the setter and adding a separate budget call: a scope cannot be left open by an early return, and the many `return failWith(...)` paths make that a real risk.

The clean-up needs its own rule. If no cancel has been requested yet, a Cancel pressed during the clean-up should still end its waits. If a cancel already happened, the clean-up must not stop at once, because a scanner's brief hold would then leave the staging folder behind. In that case it gets no stop flag and only its own bounded phase budget. `cleanupStop` expresses both cases, and the final `releaseStaging` on success uses the same rule. `failWith` closes the job's phase before the clean-up opens its own, so the clean-up's phase restores to a closed state instead of nesting inside a spent one.

I'll also set `state.movingIntoPlace` around the move and clear it on failure and on success. The wizard reads it (`sessionEndHeldOff`) to hold off a session end while files are being moved. When the move fails and `cancelRequested` is set, I report `kCancelledText`, because the cancel ended a wait there. Probably `moveTreeInto` rolls back what it moved, and that needs a check, since the message claims everything was put back.

A test should hold the exe while it is renamed into place, set the cancel from inside that rename, and confirm four things. The flag `movingIntoPlace` is true at that moment. The job fails with the cancelled text. The player's earlier exe is still intact. No staging folder is left behind. A test that several held files in one phase share a single budget would pin down the other half of the change.